The simulator keeps the current device's kind as a bare number (1 router, 2 switch, 3 PC), and code compares it against literal numbers. The kind should become a proper typed value. When the database holds a number that is no known kind, opening or loading a network should fail with a clear message naming that number instead of carrying on with a meaningless kind.

Today `dev_type` holds 1, 2 or 3, and checks such as `interface_form_ok` test `sim.dev_type == 2` for a switch and `!= 1` for a router. The tests assign and compare the same literals, and the shipped-grammar test even casts its `int` kind with `static_cast<std::int16_t>`. Nothing ties those numbers to their meaning. A stored 7 would simply flow through, and every check would quietly treat it as some other kind. I am replacing the number with a `DeviceKind` enum that has Router, Switch and Pc. Having the comparisons name their kind reads better than adding comments to every literal.

The conversion from the stored integer has to happen once, where `Device_def` or `model_limits` is read. An unknown value there must become an error, not an abort. The message should read "table X holds N, which is no device kind (1 router, 2 switch, 3 PC)". Opening the simulator should return that text after `kDatabaseUnreadable`, and a designer-export load should fail as a whole and leave every table and `cur_devname` as they were. Tests should pin both paths down. `test::open_device`, the telnet, quit, pick and load tests, and the config checks all need to move to the enum values.